When the floor and the cylinders are opaque, the chase, side and top views still paint the floor across the whole viewport before the cylinders, which then cover much of it again. That wastes fill on every frame. The floor should cover only the pixels the opaque cylinders leave empty. Each view must look exactly as it does today, and the sky must still fill only what nothing else covers.

Today, when SkyCanGoBehind holds, the chase view's DrawFloor with FloorDepth::kMarksCovered draws first. It uses GL_ALWAYS and a depth range pinned to kFloorMarkDepth, so the sky later skips it. The cylinders then overdraw it, and DrawSkyBehindScene fills whatever still has the cleared depth. The top view does not use this path at all. I want to draw the opaque cylinders first and then the floor with GL_LESS at kFloorMarkDepth. That value is nearer than the cleared depth but farther than anything real, so the floor passes only on empty pixels and still hides nothing drawn after it. The sky then skips those pixels as before. I rename the mode to kBehindScene, leave the depth test on afterwards, and update the header comments.

Every caller has to change. The chase view must enable GL_TEXTURE_2D before the cylinders, because the floor no longer comes first. The side view has to redraw the floor under its first-pass camera, using LookFromSide with kNearPlane inside a push/pop. Since the floor turns culling on, culling must be disabled again after it. The top view gates the new order on SkyCanGoBehind and keeps the moving models after the floor. A test should compare frames with the previous output and check pixel ownership: cylinder, floor or sky.